When a save is killed partway (a signal, a crash, the reader of its output going away), it can leave hidden ".quillon-….part" files in the output folder, and nothing ever cleans them up. Later runs should sweep away temporary files left by saves that are dead. That sweep must never touch a temporary file that a save still running in another process is writing or about to rename into place. A file should stay protected for as long as its temporary name exists, and no longer. Otherwise the sweep could delete real work, or protection could pile up for files that are already gone.

Today this file makes the unique hidden file itself, with CreateUniqueFile: a random name, opened with O_EXCL and then closed. Nothing records that a live process owns it. ReplaceFile is a bare rename, and RemoveFile and HeldFolder::Remove are bare unlinks. So a sweep in another process has no way to tell a dead save's leftovers from a running save's work. Creation is moving into the shared temp-files code, which the header now includes. There a created file is probably marked as held by this process, and a ReleaseTempFile call drops that hold. I remove the local creator and its cerrno and random includes, and keep SameFile as it is.

The key rule is ordering. A file is let go of only after its temporary name is gone. If it were released first, a sweep in another process could slip in between and delete a .part file that is about to become the finished track. So ReplaceFile renames first. If the rename fails, it returns false and keeps the hold, because the file still sits under its temporary name. It releases only on success. RemoveFile unlinks and then releases. HeldFolder::Remove unlinks relative to the held folder descriptor, or falls back to RemoveFile when no folder is held, and in both cases releases afterwards. The release goes by the full filePath, probably the same key the file was created under, not by the bare name passed to unlinkat. The header comments need to say that these calls also let go of the file.

Tests should pin down three things. A sweep run while another save is mid-write leaves that save's .part file alone. A .part file left by a killed save is swept by a later run. After a successful replace, nothing is still held for the old name.